The wall recommendation text lays its per-wall values out in a table with a header row, but the columns stop lining up whenever a unit label or value holds non-ASCII characters, such as a superscript in an area or air-flow unit. Those characters take more than one byte, so the cells that hold them come out too narrow and the columns after them shift left. The table should line up by visible characters in every unit system. Output that is pure ASCII should stay exactly as it is today.

Today `RecommendationText` builds the header row and each "Wall N" row with `snprintf` and `%-12s`, `%-16s` and `%-8s` fields. Those widths count bytes, not characters. The header cells are built from `t.areaUnit`, `t.heightUnit` and `t.airFlowUnit`, and the rows from the per-wall texts. When any of these holds a multi-byte UTF-8 sequence, the field looks full before it is visually full, so fewer blanks follow and the columns to its right drift left.

I'll add a small local helper that pads a string to a width counted in UTF-8 characters. It counts every byte that is not a continuation byte, that is, every byte where `(c & 0xC0) != 0x80`, then appends blanks up to the width. If the string already fills or overflows the width, it appends a single blank so cells never run together. I build both rows by joining these padded cells. Each width includes the trailing separator: 9, 13, 13, 17 and 9, matching the old "%-8s " layout (and "Wall %d" plus three spaces), "%-12s ", "%-16s " and so on. For ASCII strings the result is byte-for-byte the same as before, including overflow, where the old format also left exactly one space after a long value. The orientation column is last and takes no padding. The other `snprintf` lines, such as the totals and the design goal, don't need column alignment, so I leave them alone.

A test should check three things. With a unit containing a character such as "²", the header and wall rows line up by character count. Output with ASCII-only units matches the current text exactly. A value as wide as its column is still followed by one blank.